The test peer helper's `pair()` always sends its own hello after the TLS handshake. A test that sends the hello early, for example to check the hello deadline or admission limits before pairing, then cannot go on to pair without a duplicate hello. The helper should carry on from a hello already sent.

Today the fake peer's `pair()` waits for the socket to be encrypted or closed, then always calls `sendHello()`, then waits for the manager's Hello frame. Admission tests (unpaired connection limits, hello timing, per-source budgets) probably need to send the hello themselves, look at how the manager reacts, and then finish pairing. With the current helper that path sends a second Hello, which the manager would likely treat as a protocol error. That would muddy what the test is checking.

I'll keep a `helloSent` flag on the peer, set it inside `sendHello()`, and have `pair()` skip its own hello when the flag is set. Setting the flag at the single place that sends avoids asking callers for an extra parameter and keeps existing tests unchanged. The flag starts false, so a normal `pair()` behaves as before. A test should send the hello by hand, call `pair()`, and check that pairing succeeds.